The demo site's pages each carry their own copies of the same helpers: opening the database, reading the logged-in member, building links, and asking a visitor to log in. The header for the interaction pages declares its own set, and the member photo pages keep private ones too. The site should have one shared page frame and one set of these helpers, so every page looks and behaves alike.

The party panel also links to photo upload and photo viewing for a party, and those pages need to be reachable.

Today this header declares loggedInMember, openDatabase, numberOf, link, anchor, esc and askToLogIn for the interaction pages. The photo pages have their own file-local openDatabase and isAdministrator. These are duplicates that can drift apart. A new shared site_page.h now holds openDatabase, loggedInMember (which also requires a member number above 0), isAdministrator, siteLink, siteAnchor and the SitePage frame. So I'll cut this header down to what is specific to the interaction pages and include site_page.h for the rest. That leaves numberOf and registerPartyPages. The extra string and db includes and the forward declaration of zurva go too, since site_page.h supplies them. I could keep thin wrappers named link and anchor, but that would keep two names for one thing. Callers in pages_party.cpp and the other interaction pages probably need to switch to siteLink and siteAnchor. I still need to check what replaces esc and askToLogIn for them.

The party panel links its photos under the member photo pages' names with a partyid parameter ("upload.asp?partyid=N", "userphoto.asp?partyid=N"). So I'll declare partyPhotoUpload and partyPhotos here, for the photo pages file to dispatch to when partyid is present. That file now includes this header. A test should check that each of those two URLs, with a party number, reaches the party version and not the member's. It should also check that a visitor still gets the login prompt.